Our discovery broadcasts do not reach every network the machine sits on. A host with two LANs, or with the default route going out over a tunnel, ends up announcing on at most one network, so peers on the others never see us. We want one announcement per attached network, on its directed broadcast address, with no network hit twice. The all-ones broadcast should be added only when the default route leaves through something none of those networks already covers. Interfaces that are down, loopback, or unable to broadcast must not count as networks.

Today the sending side probably relies on the limited broadcast, 255.255.255.255, which the kernel sends out only one interface, usually the one behind the default route. Whatever other networks the host is on stay silent. The tests next to this already pin down `ChooseOwnAddresses` as a pure function over a lookup and an interface list. I want the broadcast choice to work the same way: a pure `BroadcastTargets(interfaces, limitedSource)` that takes the kernel's interface list and the source address of the route the limited broadcast would take, and returns the addresses to send to. That keeps the socket work out of the decision and makes it testable in a table.

A network counts only if its interface is up, is not loopback, and is broadcast-capable. Its target is the directed broadcast the kernel reports. Some interfaces report no broadcast at all, and some report their own address in that slot. For those I derive the broadcast from the netmask, as the address OR'd with the inverted mask. If the netmask is zero or all ones, which is a host route, there is no network to address, so the interface contributes nothing. Targets are deduplicated while keeping the listing order, so two addresses in one subnet give a single entry.

The limited broadcast gets appended last, and only when `limitedSource` is nonzero and no up, broadcast-capable, non-loopback entry owns that address. I considered simply always adding 255.255.255.255. That would send a duplicate onto whichever LAN holds the default route, and the whole point is each network once. Matching by address rather than by interface name matters because one interface can carry two networks. The route's source address tells me which of them the kernel would use, and that one is already covered. A tunnel like wg0 with `canBroadcast` false, or an address that no listed interface has, is exactly where the all-ones send still reaches something new. A down interface doesn't cover the route either, because it produces no directed target of its own.

Edge cases I want pinned: a zero `limitedSource` means there is no default route, so nothing extra is added. A loopback-only host yields an empty list. An empty interface list with a route source yields only the all-ones address. A /22 must produce 172.16.7.255, not a /24 guess, both from the reported broadcast and from the netmask fallback.

Elsewhere, the send path needs to call this per announcement and loop over the result, and the interface enumeration has to fill the record's name, address, broadcast, netmask, up, loopback and broadcast-capable fields. Those still need a look where the interface list is built. The route source lookup probably already exists for the own-address code and can be reused.

For the test I'll add a small `Interface` helper that builds a `tInterfaceAddress` with defaults of up, not loopback, broadcast-capable and no netmask, so each case reads as one line. Then a table covers: one LAN with and without a default route, two LANs, the tunnel, two addresses in one subnet, two subnets on eth0, a down interface both as a network and as the route, the netmask fallback for both a missing and a self-naming broadcast, no netmask, a host mask, loopback only, and an unknown route source. Each case compares the exact ordered vector, so both the dedup and the placement of the limited broadcast at the end are checked.